When the program runs a script or loads a module through package.path, the chunk takes the file's short name from its data folder. If an earlier folder on the search path holds a file of that name, error messages and tracebacks point to the wrong file. They should name the file so that the name leads back to that same file.

Today, both DaxLua::runScript (when chunk_as_given is false) and luaLoadModule take daxWorldFileNameIn of the path and use it as the chunk name, falling back to the full path only when there is no in-folder name. That short name is ambiguous. A lookup by it goes through dax_config.search_path_ from the front, so it can land on a different file in an earlier folder. That could be a file the program passed over, or one a script's package.path put later. I want one shared helper, daxLuaFileChunkName, declared beside daxLuaLoadOpenedSource, so the two call sites agree. It walks the search path in order and skips empty entries. If a folder (with or without a trailing slash) is exactly the prefix of the path, the short name is safe and it returns that name. If an earlier folder has something at folder/name (checked with lstat), it returns the full path. If the joined path does not fit in PATH_MAX, it also returns the full path. It allocates nothing and returns a pointer into path, so it can be noexcept. The module loader should pass file.path rather than candidate.

Tests should pin both outcomes. A script found in the first folder keeps its short name. A same-named file placed in an earlier folder makes the chunk carry the full path.